The transfer tool's messages are bare words. "Waiting BABO", "hangup" and "Success" do not tell the user what to do or what just happened. The log can also show raw binary bytes from the receiver, which makes it unreadable. Upload windows are gaining an option to back up the receiver first and to verify afterwards. That needs one session that can run a download before an upload and that reports how much data actually arrived. Users should get a short second line of plain explanation under these messages. The log should show text as text and describe binary data instead of dumping it.

Today TransferHost has ShowMessage and ShowWaiting, and ShowWaiting just forwards to ShowMessage with the short text. There is nowhere to put an explanation. A hang-up shows only "hangup", and the user cannot tell whether the receiver now holds part of an image or was left untouched. The receive handler logs what arrives, and a packet of binary bytes ends up raw in the log, split at line feeds wherever those happen to fall inside the data.

I will add ShowDetailedMessage(text, detail) to the host as a virtual with a default that drops the detail and calls ShowMessage. Hosts that do not care, including the test hosts, keep working, and their recorded messages stay the same ("Waiting BABO", "Success"). ShowWaiting will route through it with a fixed kWaitingDetail telling the user to switch on or restart the receiver. For hang-ups, HangupDetail(running, direction) builds the text. It always says the receiver or adapter went away. During an upload it adds that the receiver may hold partial data and should be resent or restored from a backup. During a download it says nothing was saved. Direction has to move above these declarations so the free function can use it.

The backup-first feature wants the same session to download and then upload. Building a second session would mean a second receive-handler wiring, so I will add SetDirection instead. It swaps the store to the size for that direction (ring for upload, linear for download), releases the old capacity, and calls Reset. If the direction already matches, it does nothing, so an ongoing transfer is not reset by accident. GetDirection exposes the current one.

Download's completion callback changes from void() to std::string(), and what it returns becomes the detail line under "Success". The window can then say what it did, for example where the file was saved. Callers and tests that pass lambdas have to return a string, and an empty one is fine. A verify step also needs to know how much of the image the receiver filled. A receiver that skips packets or stops early leaves the rest of the caller's buffer unchanged. So I will add downloadedBytes_, cleared in Reset and read through DownloadedBytes(). The UPDA test should expect 131072.

For the log, ReadableBytes first strips CR and LF. If everything left is printable (tab counts), it returns the text as it is. Otherwise it keeps printable runs of at least four bytes as text, so a shorter printable pair inside a number stays in the hex. Everything else goes out as hex in angle brackets. If there are more than 32 binary bytes it treats the input as a data block and prints the leading text followed by "<N bytes>". I considered always hex-dumping, but a 3500-byte packet would flood the log.

Tests should cover plain tokens, a trailing CR being dropped, a pure number in hex, a token followed by hex, an embedded printable pair staying in hex, a token plus packet collapsing to "REDY0007<3500 bytes>", and a long run of control bytes becoming "<40 bytes>". One more test should check that the receive handler itself logs through ReadableBytes. The existing download fault tests should still show that nothing completes on failure.